Closing the window or ending the session while the editor is already busy (a question box, a Save dialog, the event pump, or a shown failure) can start a second exit in the middle of the first. Such end requests should wait, then run exactly once.

Today MainWindow sends WM_CLOSE straight to Form1_QueryUnload through deliver_. Session end goes around the delivery entirely, through the mayEndSession_ and sessionEnding_ callbacks. Nothing tracks whether a handler is still running. So a close that arrives during a nested message loop probably re-enters the exit code while the first one is waiting. I will give EventDelivery a handling_ depth, a showingFailure_ flag and one waitingRequest_ slot. requestEnd runs the request now if it can. Otherwise it stores it, and handOverWaitingRequest passes it on once the outer event is done. Several requests that pile up in the meantime collapse into one.

MainWindow then keeps a pointer to the EventDelivery instead of std::function callbacks. WM_QUERYENDSESSION runs Form1_QueryEndSession through the delivery and reads mayEndSession back through a const ask. While that runs, Windows is shown a shutdown block reason if there is unsaved text. WM_ENDSESSION becomes an ordinary end request. The tests should cover a close, an outside request or a session end arriving during the question, the Save dialog or the pump. Each must end at most once and leave the expected calls, text and session answer.